The device context cannot draw a string of font glyph indices: ExtTextOut treats the ETO_GLYPH_INDEX text as characters. There is also no way to query ABC widths by ANSI (code page 1252) byte code. Programs that shape text themselves, or measure ANSI byte codes such as 128 for the euro sign, get wrong output and need both.

Today TRasterDC::ExtTextOut works out advances through TextAdvancesOf, which goes through TextAdvances over characters. It then does the alignment and TA_UPDATECP handling inline, and RenderText combines surrogate pairs and maps every unit through FT_Get_Char_Index. With ETO_GLYPH_INDEX each unit is already a glyph id, so both the advances and the glyph lookup are wrong. I will move the placement logic into the base class as PlaceText, which returns advances, width, left and baseline. Then every device context shares one place that branches on ETO_GLYPH_INDEX, taking GlyphAdvance plus CharExtra. An explicit dx still wins. RenderText gets a flag so that it skips surrogate pairing and uses the value directly as the glyph index.

The interface needs two things: a comment saying what ETO_GLYPH_INDEX means, and a new pure virtual GetCharABCWidthsA. The base implementation converts each byte through AnsiToString, stops at 255, and falls back to 0 for an empty result. Tests should cover these points. Glyph-index text with a value in the surrogate range must draw one glyph per unit. The TA_UPDATECP position must move by the glyph width. GetCharABCWidthsA(128,128) must match GetCharABCWidths for U+20AC. Other overriders of ExtTextOut probably need a look too.